Loading a saved city whose header names a huge map can crash the game or leave it broken. The player's name, city data and map are overwritten piece by piece, so if the map cannot be allocated partway through, the running city is already half-replaced. A load that fails for any reason should refuse the file with a clear message and leave the running city exactly as it was. The refusal message should also give the real reason when the slot's path is not a file, instead of claiming the file is too large.

Today `Game::loadGame` reads and parses the save. If parsing fails, it shows a message and returns. The reason shown is either the parse error line or, for any read result other than `ReadOk`, "the file is far larger than any city". That is wrong when the read reports `ReadNotAFile`, so I want that case to give its own reason. After a successful parse, it takes `tileMutex` and `updateMutex` and calls `applyGame`, `applyCity` and then `applyMap`. That last one calls `map.create(save.width, save.height, true)` on the live map before filling tiles.

The trouble is the ordering and the in-place rebuild. Width and height come from the file. A parse can succeed with dimensions far beyond what memory allows, and `create` then throws `std::bad_alloc` after game and city state are already replaced, with the live map half torn down. Even without an exception, `create` might not reach the requested size. The tile loop quietly stops at the shorter of the two vectors, so a mismatched map loads with missing tiles.

I could cap the dimensions up front, but no fixed limit matches the memory actually available, and a cap would still not cover a failing `create`. I could also snapshot and roll back the live map, but that doubles the work and is fragile. Instead I split `applyMap` in two. The fill part stays as a routine over an already-built map. A new builder allocates a fresh `Map` owned by a `unique_ptr`, creates it, checks that width, height and tile count match the save, fills it, and computes visible tiles, so that work moves out of `rebuild`. If anything throws, the half-built map is freed on the way out. I catch `bad_alloc` in `loadGame`, the one place the game catches an exception, and turn it into a refusal reason that names the map size. A null result without an exception gets its own reason. Every failure path then goes through the same "Nothing has been changed" message.

Only after the new map stands complete do I take `updateMutex`, apply game and city, and swap the map in. The swap has to move the renderer, and its atlas with it, from the old map to the new one and repoint the renderer's `map` back-pointer. If there was no old map, there is nothing to move. The old map is deleted only after `rebuild`, since windows or selections may still point into its tiles. `rebuild` clears the selected tile on the new map, but I still need to check that whatever closes tile windows really runs before the delete. The build itself runs under `tileMutex` alone, which should be enough because the live map is untouched until the swap.

Elsewhere, `Map` needs a constructor taking the game, a public `renderer` pointer, and a destructor that frees cleanly while its renderer is null. `MapRenderer` needs an assignable `map` member, and the platform layer must report `ReadNotAFile`. The includes for `<memory>`, `<new>` and the renderer header go in here.

Tests should pin down four things. A save with enormous dimensions is refused with the memory reason, and game, city and map state stay identical afterwards. A save whose built map does not match its tile count is refused. A directory in place of a file reports "it is not a file". A normal load swaps in the new map with the renderer pointing at it and visible tiles computed.